Saved settings are not dependable. When two copies of a program close at the same moment, the stored position can end up with X1 from one copy and Y1 from the other, or one save can overwrite the other. A store file that has a byte order mark, repeated sections or keys, a symbolic link, or something odd at its place (a FIFO, a device, a huge file) gives wrong results, hangs, or is clobbered. Reading and saving should agree on which entry counts, odd files should fail cleanly or be kept aside, and the path should follow the base-directory rules.

Today GetSetting opens the file with QFile, reads all of it, parses it and returns the first section and key that match, ignoring case. SaveSetting creates the folder, reads and parses the file, copies an unparsable file to .bad, then looks up the section and key with loops that never break, so it picks the last match. It writes the result through QSaveFile. The path comes from QStandardPaths' GenericConfigLocation. Nothing coordinates two processes, so two copies each doing a read-modify-write can lose one another's change. Form_Unload also makes two separate saves, so even with a lock held per call, another copy can slip in between X1 and Y1.

I want a cross-process lock that callers can hold across several saves, which means a SettingsLock type and not just a lock inside SaveSetting. QLockFile is not recursive, so I keep a per-process map from lock path to a nesting count and the QLockFile. The outer lock in Form_Unload takes the file, and the inner locks in each SaveSetting only raise the count. If the wait runs out (kLockWaitMs, ten seconds) or the folder cannot be made, the map entry is removed and error 75 is thrown. The destructor drops the count and releases the file at zero. An empty settings path leaves a lock path of just ".lock", and I treat that as the same error.

For reading I use plain POSIX calls instead of QFile. I stat first and accept only a regular file. I open with O_NONBLOCK so a FIFO without a writer cannot hold open() forever, then fstat again in case the name was swapped in between. I read at most kMaxStoreBytes plus one byte, which bounds a link to /dev/zero, and anything larger counts as foreign. A leading UTF-8 byte order mark is stripped before the round-trip check. After parsing I normalise the store so there is one section per name and one entry per key, keeping the first of each. A read then finds the same entry a save changes, which ends the current first-versus-last mismatch.

For writing, a missing file or an unparsable regular file is fine: the foreign file is kept as .bad, by hard link or by copy where links fail. A non-regular or unreadable file is left alone and the save throws. I write a uniquely named temporary file beside the store with O_EXCL, apply the old mode, check every write, fsync and close, since a full disk shows up only there. The .bad copy is made only after that, just before the rename, so a failed write leaves no stray .bad. Then I rename and fsync the folder. On failure the temp file is unlinked. If the store is a symbolic link, I resolve it with realpath and write to the target, so the link itself stays.

For the path, a relative XDG_CONFIG_HOME is ignored, as the base-directory rules say, and so is a relative HOME. In that case I fall back to the password database. If there is still no usable home, I return an empty path rather than probably ending up under the root folder. Test mode keeps its .qttest/config base.

Tests should cover: the first duplicate wins for both read and save; a BOM file parses; a FIFO or folder at the path makes GetSetting return the default without hanging, and makes SaveSetting throw while leaving it untouched; an oversized file is kept as .bad; a symlink survives a save; file permissions carry over; and nested locks in one process do not deadlock.